When the avatar loader's Stop gives up waiting on a thread that is still downloading, that thread can end just then and release the old shared state. Stop then unlocks a lock that has already been destroyed. Stop must survive this race, and a test must be able to reproduce it on demand.

When Stop sees kThreadStillActive, it takes a ScopedLock on m_shared->lock. It copies fetch and fetchContext into a fresh Shared and assigns m_shared = fresh while still holding that lock. If the thread has ended in the meantime and dropped its reference, that assignment releases the last reference to the old state. The lock is then freed under the ScopedLock, and the unlock at scope exit touches freed memory. The fix is to keep a local shared_ptr to the old state so it outlives the scoped lock. It is more direct than reordering things to swap m_shared after unlocking, and it keeps the copy and the swap atomic with respect to the thread.

The window is tiny, so a test needs a way to force it. I am adding a test-only hook, set through SetGiveUpHook with a context pointer and stored next to m_stopWaitMs. It is called with the thread id right after Stop gives up and before it touches the shared state. The test uses a stop wait of 0 and opens the gate inside the hook, then waits for the thread's exit code. It then checks that the loader is not running, that DeleteDiscarded frees the finished picture, and that a restarted loader serves requests again.